The media road between the web process and the program trusts the length in each frame header. When either end receives a header announcing more bytes than its frames can hold, it should treat that as the end of the road immediately, without waiting for the announced body or setting aside room for it. That means a gibibyte length, or one byte more than a media read holds. Today a bad or hostile peer can make an end stall or allocate huge buffers. On the web side, the pending read should fail with "the program closed the media road".

Frames on the media road start with a four-byte length and then a kind byte. Each kind has a ceiling, which MaxFrameBytes(kind) gives, and kMediaRead and kMediaData both have one. The concern is what happens when the announced length goes past that ceiling. Probably the readers on both ends use the length to size a buffer and then block until that many bytes arrive. A header announcing 1 << 30 would then cost a gibibyte of memory, or leave the end waiting on a peer that will never send the body. I want the check to happen as soon as the five header bytes are in, and the road to close right there.

I am doing the check per kind, against the kind's own MaxFrameBytes, and not against one global cap. A media read is small, so a read that is one byte over its limit has to be refused even though the same length would be fine for a data frame. The boundary matters: exactly MaxFrameBytes is allowed, and MaxFrameBytes + 1 ends the road. The check most likely belongs in the shared frame-reading code in channel/frame, so that both ServeMediaReads and the web process's reader inherit it. I still need to confirm that the two paths really share that reader, and to add the check to each one if they don't.

On the program's side, the test opens a socketpair and hands one end to ServeMediaReads. It sends only a header, once with a gibibyte length and once with MaxFrameBytes(kMediaRead) + 1, and expects recv on the peer to return 0, meaning the program closed its end. Because no body is ever sent, a test that hangs would show the reader still waiting.

On the web side, I attach the road with AttachMediaRoad. A helper thread plays the program: it reads the request and answers with a kMediaData header announcing a gibibyte. Read(kClip, 0, 10) must then fail, and failure_ must equal "the program closed the media road", so an oversized answer looks to callers the same as a closed road. The test file also needs <cstring> for memcpy and <thread>.